The composer reads the nickname more than once on every edit, and each reader can disagree with the others. The preview parses the field text with its own markup reader and computes its own length line. Copying parses the whole text again from scratch, using palette codes built separately. The field, the preview, the length line and the copy forms should all work from one shared reading of the nickname that follows the field. A huge nickname should cost no more per keystroke than a long one. Copying must still cover the whole nickname.

Right now NicknamePreview owns a MarkupPreview and a copy of the nickname string. setNickname stores the text and calls reparse(), which parses up to kDrawnCharacterLimit characters, sets the length label through MarkupPreview::lengthText and hands the result to the view. setEmoticons sets codes on its private reader and reparses. ComposerWindow builds the preview's emoticon list itself and forwards nicknameChanged to setNickname. copyAs builds yet another MarkupPreview from paletteEmoticonCodes() and parses the entire field text on every copy. That makes two readers with two code lists and two parses of the same text.

I want a single NicknameModel, a QObject, that holds the text and the emoticon codes. It reads the text once per change, up to kReadCharacterLimit, and emits changed. It also offers wholeReading(), which is computed lazily only when the nickname is longer than the limit. The preview then stops parsing. setModel swaps models, disconnecting the old one and deleting it only if the preview owns it. showReading draws the model's reading() and the length label. The constructor gives the preview a private empty model, so the preview still works on its own. setNickname and nickname() become thin forwards to whichever model the preview reads.

The window creates the model before the preview. It connects textChanged to the model ahead of nicknameChanged, so later listeners see an up-to-date reading. The window gives the preview only pictures through a new setPictures, in palette order, which are matched by the model's codes. setEmoticons stays, but it now pushes its codes into the model. Because the model owns the length line's inputs, lengthText moves from MarkupPreview into NicknamePreview. kDrawnCharacterLimit becomes an alias of the model's limit. copyAs reads wholeReading(), so it no longer needs its own reader.

Edge cases: replacing an external model must not delete it. setPictures has to redraw even though the reading is unchanged. For nicknames past the limit, the length label must still report the whole counts, and select-all must copy everything. The existing test that compares the label with lengthText and checks visibleLength above kDrawnCharacterLimit should keep passing against NicknamePreview::lengthText. A test should also confirm that copy output matches the field after edits.